Each benchmark builds its empty starting database by hand with the same four calls: open an SQLite file in a temporary folder, create the customs tables, create the program's tables, and run the schema upgrade. The copies can drift apart. Every benchmark should start from the same empty office set up in one place.

Today this benchmark's main opens "bench.db" in a QTemporaryDir. It then calls schema::KelvoTablolariniOlustur, schema::TablolariOlustur and schema::upgradeSchema on the connection. The invoice-window, main-list and warm-upgrade benchmarks repeat the same sequence with small differences in spelling. If a schema step is ever added or reordered, each copy has to be edited. Any copy that is missed would time a different database.

I'll put the sequence into a small header-only inline function, bench::bosOfis, that takes the temporary folder and returns the connection. It stays header-only because the benchmarks are separate executables and need no shared library. Keeping QTemporaryDir in the caller keeps the folder alive as long as the connection is used. In this file the three schema includes become unnecessary, and the rest of main, from veriUret onward, stays as it is. The warm-upgrade benchmark probably still needs its own schema includes. A run of each benchmark should give the same table set as before.